When the program-update version check cannot get a thread, for example because the system refuses to create one, nothing tests what the updater wizard does. It should end the check the way a failed list fetch ends: the wizard stays responsive and settles idle. No newer version is offered, the selection page is never shown, and no installer is requested from the server.

The framework's AfxBeginThread now returns null for as many upcoming starts as a test requests through fw::test::FailThreadStarts, and the download job tests already use it. The update wizard has no matching test. I want one in the ProgramUpdateTest suite. It puts an installer on the server and offers "x64/Setup_v1.1.exe", so there is a real newer version that would normally be found. Inside RunWizard, the dialog has been shown but has not ticked yet, so the next thread start should be the version check's. I fail exactly one start, wait for the dialog to go idle, and then reset the count to 0 so later threads in the same run are not affected.

The test should pin down that WaitIdle succeeds and that m_selectionPage.m_bFirstShown stays 0. After the wizard closes, m_asked should be empty, meaning nothing was offered, and no server request should contain "Software". That mirrors the existing failed-fetch test. The test depends on the check's thread being the first one started after show. If the wizard starts another thread earlier, the wrong start fails, so that ordering still needs a look in the updater code.